Sorting a run of same-size files into content classes first copies every file's path into one list. For a very large run, that list alone grows with the run. This goes against the promise that memory stays within a bound set by the limits. Classifying should not need all paths held at once.

Today ClassifyRunEndingAt builds a std::vector of strings from table_.FilePath for every row from top to bottom, then hands it to ClassifyByContent. The Classifier keeps a reference to that vector as paths_. So every path of the run lives in memory for the whole classification, on top of what the table already holds. I plan to add an overload that takes a count and a callable giving the path for index i. Classifier then stores count_ and pathOf_ and makes a path only where it needs one: the stamp check, OpenNear, and the first StampOfPath in FirstSight. OpenNear now holds its own copy of the string, because it no longer borrows a reference.

The stamp rechecks and FirstSight run on several threads, so the callable is called concurrently. The caller's lambda captures a const FileTable& and calls FilePath. I still need to confirm that this is safe to call from several threads at once.

I keep the vector form, probably as a thin wrapper over the new one. The caller also has to fetch the path again when interning rowPaths_.

A test should check that both forms give the same classOf and bytesRead, on runs both below and above maxOpenFiles.